Joining hundreds of small pieces is slow. Every piece pays for fresh copy buffers, which cost page faults, and the pipeline drains and refills at each file boundary. A join should run as one continuous stream across all the pieces, with the next piece already being read while the previous block is written. A piece that cannot be opened or read must still fail the job.

Today both PlainJoin and HeaderJoin loop over the pieces and call CopyToEnd once per file. Each call builds its own ReadAhead, and that ReadAhead allocates new buffers of kCopyBlockSize, 1 MiB each, three by default. It also starts a new reader thread and waits for the file to drain before the next piece is even opened. With many small pieces, the fresh memory's page faults and the stall at each boundary probably cost more than the copy itself.

I'll replace CopyToEnd with CopyInOrder. It takes the already opened first file and the remaining paths. Its source callback runs on the reading thread: when a read returns 0 and paths remain, it closes the current piece, opens the next with ReadDenyWrite, and reads again. A failed open then surfaces as a FileException through the reader. That means ReadAhead needs a Source callback and caller-held ReadBuffers, so I'll add those and drop the block size to 128 KiB.

An empty piece in the middle must be skipped, not taken as the end of the stream. A test should pin that down, along with byte order, the CRC, and a failure when a later piece is missing.